Some common system errors are reported to users only as a bare error number, in the form "（系统错误号 N）", instead of a plain-language reason. Disk full, quota exceeded, read-only filesystem, path problems, I/O failure, too many open files and out of memory should each get a readable reason. Numbers are hard for users to act on.

Today `systemReason` returns "（系统错误号 N）" for errors it has no wording for. EXDEV, for example, comes back as that number form. With `ErrorDetail::kDesigned`, ENOSPC yields an empty string. I need to check which errors the function already words and add wording for the missing ones. The set I care about is ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, EMFILE, ENFILE and ENOMEM. These are the ones a user can actually do something about, so they deserve an explanation. Everything else can keep the numbered fallback, and EXDEV stays numbered as the existing expectation shows.

For the test I loop over that list and assert that the default-detail result never contains "系统错误号". I stream the errno into the failure message so a miss points at the specific code. I don't pin the exact wording, because that would make the test brittle when phrasing changes. What matters is that none of these fall through to the number form.